Player tests that must check which exceptions reach the message loop each build their own local catcher, hook it into Application()->OnException, and unhook it by hand. That duplication is fragile: an early return or failed assertion can leave a dangling handler installed. We want one shared, scoped recorder that tests can reuse.

Today two tests each define a local TLoopErrors struct. They point Application()->OnException at it through MakeMethod and clear the event by hand near the end. The interleaving test also counts TOnStopFailed with a dynamic_cast. If a test leaves its scope early, the application can keep a method bound to a dead stack object. In the interleaving test, the exceptions may come while worker threads are still running, so the recorder needs a mutex. Messages() should return a copy taken under that lock instead of exposing the vector.

I am putting the recorder next to TManualLoopClock in the loop test helper header and following the same pattern: it sets the event in its constructor and clears it in its destructor, and it cannot be copied. It records only what() in arrival order, so the dynamic_cast count goes away. The interleaving test then compares against a shared text constant and uses std::erase to count and remove the OnStop messages. The tests should still check that exactly the OnStop message arrives and that nothing else does.